The pager window class does too much. Besides running the pager, it reads facts off other windows: their captions, whether their style marks them as candidates to manage, their bounds, and their rectangles scaled into a desktop cell. It also carries the screen size, cell size and required-style mask as loose fields. That knowledge is mixed into pager state, so it is hard to test alone and easy to disturb. I want the reading of window facts and the screen and cell measurements to be one self-contained piece the pager uses, with the pager's behaviour unchanged.

Today the pager answers every question about another window through its own members: GetWindowTitle, HasRequiredStyle, GetWindowBounds and Scaled, plus the ScaledLeft, ScaledTop and similar single-value forms. Scaling depends on ScreenWidthPx, ScreenHeightPx, CellWidth and CellHeight, which OnLoad fills from the system metrics and the first cell's laid-out size. The style check depends on RequiredStyleMask. GetActiveWindows even sets that mask back to WS_VISIBLE | WS_BORDER at the start of each scan. The mask is a mutable field, and nothing makes its value obviously fixed, so the scan resets it every time as a precaution.

The cause is that these facts have no owner of their own. They are pager fields that any pager method may read or write. I plan to move them into a WindowGeometry object the pager holds as `geometry`, built from the window system. It exposes Title, HasManagedStyle, Bounds and Scaled, along with MeasureScreen, SetCellSize and accessors for the screen and cell dimensions. With the mask kept inside that object as a fixed value, the reset at the top of GetActiveWindows has no purpose and goes. I could instead keep the helpers on the pager and only move them to another source file, and the old layout already splits them into tracking/WindowFacts.cpp. That still leaves the state on the pager and a test still needs a whole pager to check a caption read. A separate object with its own constructor argument is the smaller unit.

Most call sites change by name only. Discovery's scan, AddWindow's candidate check, the left-edge rescue that moves a window parked off screen to 0,0, RefreshWindows' foreground title, and UpdateActiveWindow all go through `geometry`. So do the slide-in and slide-out code, the preview, miniature capture and placement, and the foreground poll in the constructor. I keep `ScaledRect` as an alias in the pager so the RefreshMiniature overload that takes a precomputed rectangle keeps its signature. The single-value Scaled* helpers disappear. Their callers take the field they need from `Scaled`. In PlaceMiniature that means reading the window twice, which is acceptable but could be folded into one call later.

Edge cases carry over unchanged. PlaceWindow must still guard against a zero screen size before dividing. It now asks the geometry for screen and cell sizes and keeps the `> 0` checks, so a pager that has not measured the screen yet does not move windows. OnLoad has to call MeasureScreen and SetCellSize in the same place the fields were assigned, before any window is added. The object is constructed from `program.ws` in the initializer list, next to the ignore list. The header drops the WindowFacts entry from its file map, and that source file probably goes away, which the build files still need checked against.

For tests, the fixture that seeds the table now reads titles through `Pager().geometry.Title`. New tests should pin down these behaviours against the fake window system: Title returns the caption, HasManagedStyle accepts only windows that are visible with a border, Bounds matches the window rectangle, and Scaled divides by the measured screen and multiplies by the cell size. A test should also cover Scaled and PlaceWindow before MeasureScreen has run, where the screen size is zero.